Rebuilding a file from a delta is slow when the delta is made of many short pairs. Today the new file goes through a 16 KiB stdio stream, and every copy and literal run becomes its own write call, so a delta of a million one-byte pairs means millions of tiny writes. The apply should collect short runs into one large buffer supplied by the caller and hand the sink whole buffers. Copies longer than that buffer should go to the sink straight from the old file. Output, checksum, reported size and failure results must stay exactly as they are.

Today the patcher wraps the new file in a StreamSink: an fwrite-based sink with a 16 KiB buffer set through setvbuf. The apply calls write once for each copy and each literal run. The bytes end up correct, but a delta of a million one-byte pairs becomes two million fwrite calls, each with its own bookkeeping. A copy much larger than the stream buffer is also copied into and back out of the stdio buffer for no benefit.

I want the apply to accept a caller-owned buffer and fill it. Literal runs and short copies are appended until the buffer is full, and then the whole buffer goes to the sink in one write. When a copy is still running once the buffer is full, I flush the buffer and write the next whole buffer-lengths of the copy directly from the old file's bytes. Only the copy's head and tail are gathered. That keeps the blocks the sink sees at most one buffer in size. I am choosing this over a bigger setvbuf because a bigger stdio buffer still pays one call per run and still copies long runs twice. The patcher can own a single large allocation (1 MiB) and pass it in.

Moving short runs into the buffer is worth doing in fixed 16, 64 or 128-byte pieces rather than with an exact memcpy of odd length. Those pieces may read past the end of the run, so there are limits. The over-read is allowed only when the source really continues that far. A run touching the last byte of the old file, or a literal run that ends the delta, takes the exact path. So does a buffer with less free room than the piece. Tiny buffers of 1 or 7 bytes must still work and must never produce a block larger than the buffer.

Failure handling has to stay exact. If the sink refuses a block, the result is writeFailed, produced and sum cover only what the sink accepted, and finish is never called. When a later pair turns out to be wrong, for example a copy outside the old file, the bytes gathered so far are handed over before the error is reported. If that flush is refused, the result becomes writeFailed instead. The patcher side needs a look too. The new sink writes the file directly, so what is left on disk after a failure follows from those flushes. The patcher's expectations for out-of-pairs with removal should be checked against the new behaviour.

The tests should pin down the exact block boundaries in a small case. With a 64-byte buffer, a 10-byte literal, a 200-byte copy from offset 5, three literal bytes and a 30-byte copy should give blocks of 64, 64, 64 and 51. The first and last blocks start at the buffer; the middle two start at old+59 and old+123 in the old file itself. A sweep over old sizes around 16, 64 and 128 and over buffer sizes from 1 to 4096 should check the bytes, the sum and the largest block, using a delta cut right after its last pair so the checksum reads as 0.

Two more tests finish the picture. A million one-byte pairs with the real buffer size must arrive as one full buffer plus the remainder, with a single finish. A table of refused-write cases covers the first, a middle and the last block, the clean case, and the wrong-pair case both accepted and refused. Each case checks the result, the bytes written, produced, sum and the finish count.